The layoutwindow test program defines its own gtest environment that owns a single QApplication, sets an offscreen platform by default, and hardcodes the program name. Other Qt test programs need the same setup. Each program should get this from one shared place, with the program name as the only thing it supplies, so the copies cannot drift apart.

Right now this test file defines a QtAppEnvironment class in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QApplication from a fake argc/argv whose name buffer holds "tavrik_layoutwindow_tests". Its TearDown resets the app, so Qt is torn down after the last test while Qt's own globals still exist. The file registers it through AddGlobalTestEnvironment. Any other Qt test binary would have to copy all of this, and copies tend to drift, for example in the fixed 32-char name buffer or in when the app gets destroyed.

I plan to move the class into a shared header under tests/support, inside tavrik::test. Its constructor takes the program name. The name has to be copied into storage the object owns, because QApplication keeps a reference to argc and argv for its whole lifetime. This file then only registers an instance with "tavrik_layoutwindow_tests". The shared class must keep the same order of setup and teardown. The build for the tests probably needs to pick up the new support files.